The ventrac-check program has no tests today. The test file that should cover it holds only a placeholder comment. I want tests that run the built checker as a program on small pilot files. Each kind of fault it reports should appear with the right line number, the right wording and the right exit status: 0 when clean, 1 for warnings, 2 for errors. The tests should also confirm that the shipped example comes out clean, that the per-mode sizes in the summary agree with the encoder, and that the command line handles help, version, "--", bad arguments and unreadable files correctly.

The test file is an empty stub today, so nothing guards the checker's output. The checker is split into line checks, element checks, mode checks and a summary. The first three produce "PILOT:LINE: severity: reason" lines, and together they set an exit status. A regression in any single check, or in the order findings are printed, would go unnoticed. Since users read this output and scripts act on the status, I want the tests to pin down the exact text and the exact codes.

I will run the real executable through std::system, from inside a temporary directory, with stdout and stderr sent to files. I could call the check functions directly, but that would skip argument parsing, file reading and the choice of exit status, and those are part of what users depend on. A small line() helper builds a 15-field pilot line from a descriptor, the coding-law fields, a mode mask, a name and a tail. kMode and kGood give every case a valid first line and a valid value line. The bulk of the test is a table of cases, each holding a pilot text, a substring that must appear in the output and the expected status. A clean case expects "p: 0 errors, 0 warnings". Every case also requires stderr to stay empty.

The edge cases are where I need to be most careful. max_coded 18446744073709551615 is read as -1. nbits 0 must be reported on the mode line and on an ordinary value, but not on a replication descriptor such as 101002, which carries no value of its own. nbits above 53 is an error. A replicated group can run past the last line kept in a mode. Delayed-count laws with scale 2, power 2 or scale 0.3333333 do not read whole counts back exactly, while scale 0.1 or reference 2 do. The 511-versus-510 character boundary decides whether the reader splits a line in two. Descriptors of 8 digits are a fault. Names and units of 64 characters and comments of 1024 are cut short. CRLF endings leave a non-empty max_valid field. Short lines, empty lines and duplicate names within one mode are warnings, but the same name in different modes or in a different replicated group is fine. Plausibility bounds that go past the law or exclude every value are also warnings.

A second test fixes the full output for a file with three findings. It checks that they come in line order, then the counts, then one summary line per mode that keeps lines besides the first. I also pin the full output of the shipped example, ship.pilot, including its element, bit, byte and six-bit-character figures.

For the summary sizes, I don't want to hand-compute them. Instead I call comprime from the codec with all values set to 0 and all present, and compare the kept count and byte count to each "mode N:" line. I do this for ship.pilot and for a nested pilot with a delayed count and a mode-2-only line. Tracing is turned off with ventrac_set_trace(nullptr) during this test and restored to stdout afterwards.

The command-line test covers --help, --version, "-- -p" reading a file actually named "-p", no argument, two arguments, an unknown option, a missing file and a folder. It checks each output prefix and requires the unused stream to be empty. It also checks that an unreadable file produces exactly one line on stderr. The build probably needs to provide VENTRAC_CHECK_EXE and VENTRAC_EXAMPLES to the test and link it against the codec, and that setup still needs a look.